When a record of the export is checked or turned into a booking, it is cut into fields up to the farthest column that is read. The check only needs the date and the amount, and a booking only needs five columns. If one of them stands far to the right, every field before it is cut and kept, even though nearly all are ignored. Exports with many columns pay for this on every record. Each pass should keep only the columns it actually reads, with the same values and the same refusals as now.

Right now `RecordFields` wraps `cutFields` with a limit. `check()` passes `m_spalten.felderFuerPruefung()`, which is the larger of the date and amount column numbers. `build()` passes `benoetigteFelder()`, which is the largest of all five. `value(column, scratch)` then indexes `column - 1` and returns an empty view when the column is 0 or lies past the fields that were cut. So the cost of one record grows with the position of the rightmost needed column, not with the number of columns needed. Each `RecordFields` also owns its own `RawFields`, so that storage is set up again for every record.

The lower-level code is being reworked around a walker that reports each unquoted comma and then the record's end. On top of it there is `cutColumns(record, columns, fields)`, which keeps only the listed columns, in the order given, and gives an empty view for a column the record does not reach. The walker can stop as soon as the last listed column is done. I want the check and the build to use that. The other option is to keep `cutFields` and only shrink the limit, but a limit cannot skip the fields in the middle, and those middle fields are the cost.

`cutColumns` wants ascending column numbers and returns fields by position in that list, not by column number. So something has to map each of the five logical columns to a slot. I'll name them in a small enum and build a description of each pass once, in the constructor, after `findColumns`. The description collects the positive column numbers, sorts them, removes duplicates, and stores a slot per column. The slot is found with `indexOf`, which gives -1 for a column that is missing from the header (number 0), because 0 never enters the list. `value(Spalte)` then returns an empty view for slot -1 and otherwise `m_fields[slot]`, always through `fieldValue` with `m_scratch`. That keeps the old behaviour where a missing or unreached column reads as empty.

Edge cases matter here. Two logical columns could share a number. Deduplication makes both get the same slot, which is harmless. The check pass lists only Datum and Brutto, so its other slots stay -1. That is fine because `check()` never asks for them, but it means `value` depends on the most recent cut, so I keep a pointer to the active pass beside `m_fields`. That pointer points into the object's own members, so the run object must not be copied or moved after construction. It only lives for one run, but I should confirm that. `requireDateAndAmountColumns` still runs before the first cut, so a header without date or amount is refused as it is now, instead of silently yielding empty fields.

Other things must change too. `felderFuerPruefung` loses its only caller and goes away. `benoetigteFelder` stays, because it is probably still used elsewhere, and I still need to look at where. `m_fields` becomes a member that is reused from record to record. The helpers `requireDate`, `readDate`, `requireAmount` and `readAmount` drop their fields parameter and read through `value`. Their local variables get the column's name instead of `value`, so they no longer hide the member function.

The tests should pin down `cutColumns` against the one-by-one reference cutter. For random records and limits, pick a random subset of the first `limit` columns. Check that the number of fields equals the number of columns asked for, and that each field equals the reference field at that column, or is empty when the record ends before it. That covers quotes spanning block boundaries, records shorter than the requested columns, and the early stop. It is also worth a check that a booking from a wide header with far-right columns gives the same `Buchungssatz` as before.